Secure-flagged cookies are never sent. That was fine while only http:// addresses were used, but https:// requests are now supported, and a session cookie marked Secure would still be withheld from them. Secure cookies should go out on requests made over TLS and stay off plain HTTP.

Right now CookieStore::cookieHeader skips any cookie whose secure flag is set, whatever the request. It drops it in the same test as empty values and expired cookies. That matched a client that only spoke plain HTTP. With https support in the session, a server that sets something like "sid=2; Secure" would never get it back, so login state probably breaks over TLS. The store can't know the transport by itself, so the caller has to say so. I'll add an overTls parameter with a default of false. Existing callers keep today's behaviour of never sending Secure cookies. The https path then passes true, and that call site in the session code still needs a look.

The rest of the filter stays as it is. Empty values and expired cookies are still checked in the same test, and domain and path matching after it. A test should pin down three things. A plain cookie goes out either way. A Secure cookie appears only when overTls is true. An expired Secure cookie stays out even over TLS. It should also check that the joined order reads "plain=1; sid=2".